When the system cannot create a thread, Worker::Start lets the exception escape, and the run flag stays set with nothing running. Start should instead report failure by returning false, leave the worker stopped, and document that behaviour. Callers can then handle it cleanly.

Start resets m_woken, sets m_run to true with release ordering, and then constructs the std::thread. If that construction throws std::system_error, which is what happens when the system has no thread to give, the exception leaves Start. At that point m_run is already true, so the worker looks like it is running even though no body exists. Start already returns false in one case, when a thread of this worker exists. Treating "no thread available" as a second false case fits that contract better than letting callers catch an exception they probably do not expect.

I'll wrap only the thread construction in a try block and catch std::system_error, not every exception. In the handler I clear m_run and return false. This needs the system_error header. m_thread stays default-constructed when construction throws, so it should not be joinable and a later Start or Stop should still work, though I should check how Stop handles that case. The header comment for Start should also mention this new false case. A test would need to force thread creation to fail, which is hard to do. It should check that Start returns false, that the run flag is clear afterwards, and that a later Start succeeds.